Dialogs still reach the open lottery database and the app context through UiServices(), while the workbench is meant to own these. The past-draw-results lookup in this entry-related file should get its database from the workbench, like the other dialogs do, so there is one source of truth.

Today PastDrawResults() checks UiServices().Data and, if it is set, builds a TLotIssue over it and splits GetHisResults({}) into lines, skipping empty ones. The other dialogs, including the shot query, filter validation, stat windows and the MT chip editor, are moving to Bench().Db() and Bench().Context(). If this file stays on UiServices().Data, the app has two ways to reach the same database, and they may drift apart. So I switch both the null check and the dereference to Bench().Db() and include workbench/Workbench.h. I keep the UiServices include because the file probably still uses it for other things, and that needs a look.

The behaviour should not change. With no database open, the function still returns an empty vector. With one open, it returns the non-empty lines in the same order. A test should pin both cases against a workbench with and without a database.